Choices and dice are only available as raw structures, with no way to show them in words. A hint or a game review needs readable text such as "Roll 5 dice, keep 1", "Bank, keep 1, 1, 5", or "Bank", and a dice set such as "1, 1, 5", or "-" when empty.

The coach file already values choices (reviewGame ends by filling review.costliest), but a Choice is only a bank flag, a count of dice to roll and a FaceCounts of kept dice. Every caller that wants to show a hint or a costly move would otherwise format these on its own. I will put two formatters beside reviewGame and declare them in the header, which now needs the string include. facesText walks faces 1 through 6 and repeats each face by its count, so the output is always lowest first and comma-separated. An empty set gives "-". choiceText starts with "Bank" or "Roll N dice" and adds ", keep …" only when diceIn(c.kept) is positive. A bare bank therefore reads just "Bank".

The edge cases are slot 0 of FaceCounts, which is skipped on purpose, an empty kept set, and repeated faces. Tests should pin the exact strings from the header comments. They should also check "-" for no dice and that no stray comma leads the text. The hint benchmark now goes through hintFor, which probably belongs to the same work and needs its own look.